The program-end scan around the ROM limit byte is only partly covered by tests. Today one test checks that a record whose byte count sits at the limit still counts as inside. Nothing pins down what happens on the far side of the limit. That includes how S19 and WRT input differ there, how the F000 family stores its end, and how MTP models choose between their own limit and the page's limit depending on option byte 8. I want each of these boundaries fixed by tests. Then a later change to the scanner cannot quietly move the stored program end.

The existing ProgramEndTest cases drive the scanner through the fixture's scan, join and s1 helpers and read the result with page_end. The one limit test, RecordAtLimitByteCountsAsInside, feeds a single 32-byte record at 0x07F0 and expects (0x07F0 + 35 - 4) >> 1, the word end of that record's last byte. That covers only the inside edge. The behaviour I care about is on both sides of the limit byte L. The last record whose address high byte equals L is inside. The first record above it ends the scan. For an S19 file that record is counted, and for a WRT project it is not. I also want the F000 models and the MTP models covered, because each one reads or stores the limit differently.

Writing a separate TEST_F for every combination would repeat the same setup ten times. Instead I'll use one parameterized test. Each case carries a description, the model, the page byte that holds L, L itself, the value for option byte 8, whether the input is WRT, the records and the expected end. The test body selects the model and pokes L and option byte 8, at config_addr_start + 8. It builds the lines with a WRT header when needed, appends the S9 terminator and scans "a.WRT" or "a.S19". The WRT header is a length prefix and the model name. Both WRT cases use 9-letter names (QX63P0688 and QX63F0696), so a fixed "09" works. I'll note that in a comment rather than computing the length. To read the result, models whose pin_addr_start is 0xF000 store the end in the special area, so the test reads special_end there and page_end otherwise. The fixture probably already offers use, at and special_end. If it doesn't, those small helpers have to be added next to page_end.

For QX63P0688 the limit sits at 0x7D06 with L = 0x07. Rows at 0x07E0 and 0x07F0 give 0x0407. Replacing the row at 0x07F0 with one at 0x0800 followed by one at 0x0000 checks two things. In S19 the beyond row is counted, giving 0x040F, and the later low row does not pull the end back down. In WRT the end stays at the row before, 0x03FF. The F000 case uses QX63F0696 with L = 0x3F at 0xF009. The row at 0x3FF0 is inside and gives 0x2007. The row at 0x4000 gives 0x200F for S19 and 0x1FFF for WRT.

The MTP model QX63P2383 is the subtle case. With bit 0 of option byte 8 clear, its own limit 0x87 applies, and the page value 0x0F is ignored. A row at 0x87E0 gives 0x43FF, and a row at 0x8800 is counted as the first beyond, giving 0x440F. With the bit set, the page limit applies. A row at 0x7FE0 gives exactly 0x3FFF. Shifting it to 0x7FE2 pushes the word end to 0x4000. Because a word end of 0x4000 or more keeps the end of the previous record, the expected value drops to 0x000F, from the row at 0x0000. This pair pins down the exact threshold.

The generated test names come from the description string, with every non-alphanumeric character replaced by an underscore, because gtest rejects names containing other characters. That needs std::isalnum, with an unsigned char cast, so the file needs <cctype>. Each assertion also streams the description, so a failure names its case even without reading the test name.

The tests should pin down the stored program end for every case. The file should also parse successfully, which I'll assert before reading the end, so that a parse failure does not show up as a misleading end mismatch.